When the app opens a web page and is set to quit once the page is up, nothing decides whether the browser actually came up. The pending open is never judged, so the app may neither quit nor report failure. The outcome should be decided from the window losing activation, or from time. Callers also cannot ask whether 3D acceleration is supported or recommended from the hardware test result.

OpenUrl marks an open as pending and records mUrlOpenTime. Nothing in the timer path settles that pending state afterwards. I am adding a timer-driven judgement, called from TimerTasks with the current tick. If more than 8000 ms have passed since the open and the app is inactive, the browser came up. If it is still active after 12000 ms, it did not. Neither verdict is given within 5000 ms of the last stall, because after a stall the program had not been running and the elapsed time does not mean anything. That only works if the stall is measured correctly. The input clock stands still while the app is inactive, so comparing against it would mistake an inactive spell for a stall. The stall check has to compare against mLastTimerTick instead. Losing activation in the activate handler settles the open at once. A screen-mode switch should also not raise the window over the browser while an open is pending.

For 3D I read the mTestRan and mTestResult fields on mDDInterface. The mode counts as supported only when the test ran and reported no failure. It counts as recommended when, in addition, there is no warning. Tests should pin down the 8100 ms, 12100 ms and stall-delayed 11100 ms decision points, that the app quits once the page opens, and the supported and recommended table.